Pressing Ctrl+W in the bitmap window, or in a table such as Colours, should choose the Zoom Window tool, as the programs' own accelerator intends. Today the key is taken by the MDI child window's system menu as well, so two owners claim it. The key is then ambiguous and does neither job reliably. The child's system menu should close the window with Ctrl+F4 only. Ctrl+W should switch the bitmap tool to Zoom Window and leave every window open, whichever window has the keyboard focus.

The MDI child's system menu is a QMdiSubWindow systemMenu, and it probably carries Ctrl+W among the close action's shortcuts, since that is a platform standard close key. The application also binds Ctrl+W to ID_ZOOM_WINDOW. Qt treats a key sequence with two active owners as ambiguous and fires neither. So the user presses Ctrl+W and nothing happens. On some paths the child may close instead.

I could remove the application accelerator. That gives up a documented program key, so I prefer to trim the system menu's close shortcuts down to Ctrl+F4. The exact place where the subwindow's menu is built still needs a look. Every child frame should get the same treatment, not only the bitmap window, because a table can also hold the focus when the key is typed. The frame test checks the system menu of a CTableView child for this: no action carries Ctrl+W, and some action still carries Ctrl+F4.

In the bitmap view test I want the real keyboard path, not a direct command call. The test activates the main window and opens Colours to get a CThermView. For both the bitmap view and the Colours view it first sets the tool back with ID_SELECT. It then MDI-activates the frame, gives the view focus, and sends Ctrl+W with QTest::keyClick to whatever QApplication::focusWidget() reports. Afterwards it expects view->Tool() to be BitmapTool::ZoomWindow, both views to still exist, and the frame's subwindow to still be visible. Resetting to Select before each round matters. Without it, the second round would pass on the tool left over from the first round.